Loading a document from a file has no limits. A very large file, very deep nesting, an element with a great many attributes or a huge number of nodes can make a load run far too long. Such files should be refused with an EDOMParseError that gives the line, before any building starts. Links and non-regular files should be refused too. Separately, list counts and item access disagree when some children sit in a foreign namespace.

Today LoadFromFile reads the bytes and parses them in one go. It fails only when the file cannot be read or is not well-formed. Building the DOM takes time that grows with the square of the nesting depth. The parser's check for repeated attributes grows with the square of how many attributes one element has. Everything grows with the node count. So I want a check that runs before any parser touches the bytes. It will be one pass that only counts and leaves well-formedness to the parser. Streaming with QXmlStreamReader would probably still pay for that attribute check, so I will scan bytes myself instead. The scan has to step past comments, CDATA, processing instructions, quoted values and a doctype whose internal subset sits in brackets. A refusal reports a line number and source text. Refusing links and non-regular files probably belongs in the file helpers, which need a look.

Tests should show that a file exactly at the depth limit and at the size limit loads, and that one level deeper is refused. While I am in the list code, I will make Count and item() use the same item test. That way a same-named child in another namespace is neither counted nor returned, and Add still creates items in the root's namespace.